The pause logic now belongs to the engine, not the network session. The test fixture's Session is built the old way and never passes the run's pause point, so server tests cannot exercise pausing. Tests also need a shared way to make incompressible blocks and their keys.

The fixture header describes a client run against a real reference server. It sets up a BackupSession and a Session with short time-outs. Session is changing. It now takes a ui::StatusLine for its status texts and no longer owns wait_if_paused. Instead the engine installs a pause point with set_pause_point, and the retry countdowns call it every second. The fixture's serve() builds the Session, so it has to pass world.display as the status line. It also has to install a pause point that calls the engine's wait_if_paused with the context, the run and the session. Otherwise a pause request in a test would never be honoured. I update the header's summary comment to say the Session passes the run's pause point.

Block-upload tests need data that will not compress, and they need the matching segment key. I declare random_bytes(n, seed), which fills n bytes from a seeded mt19937, so the output repeats for the same seed. I also declare md5(data), which returns a SegKey computed with EVP. These go in the header, so it needs net/seg_key.h. Tests should check that a paused run waits and then resumes against the server.